Several test suites each carry their own small helper that opens a second SQLite connection to the store file and installs a trigger so that certain writes fail. There is one in this movie test fixture, one in the shared test support, one in the importer support and one in the launch tests. They build the SQL differently, and one of them hardcodes the store's file name. Their error texts also differ. I want one shared way to make writes on an entity's table fail, optionally only when a condition holds, and to allow them again. Tests should also check the refusal message against a single shared text.

Right now refuseOnMovies in this fixture opens the store file at CatalogueStore::kFileName under app.dataDir() on its own connection. For a non-empty operation it creates a trigger named "refuse" that raises ABORT with 'refused by test'. For an empty operation it drops that trigger. dismissUnresolvedError then matches the alert message against the literal "refused by test". The same code, with small variations, exists in the other suites: the launch tests open "/Quillon.sqlite" directly, and the importer support numbers its triggers and says 'refused by trigger'. This duplication is why I want a single support header for all of them.

I'll keep refuseOnMovies as a thin wrapper so its call sites stay the same. It will forward to test::allowWrites(dataDir) when the operation is empty, and otherwise to test::refuseWrites(dataDir, Entity::Movies, operation). The entity is passed instead of a table string or a ReferenceMember, so the helper can name the table itself. An optional WHEN condition covers the launch-test cases. The message literal becomes the shared test::kRefusedByTest, so a change to the wording cannot silently break the alert check. Tests should pin down that a refused save surfaces the shared message, and that allowing writes again restores normal saves. The other users, including DeleteHistory tests and the importer support that held addFailingTrigger, already include the new helper.